The firewall installs a list of encrypted DNS resolvers in its installation folder, but users can only subscribe to lists they add themselves. The shipped list should be offered switched off, should show in the list overview with its entry count, and should be switchable on by name. That way it stays current when the firewall is updated.

Today SetEnabled only flips lists that already exist among the subscriptions, and Show in the rules tool prints only what All() returns. A list that ships in VRNFolder is therefore invisible unless someone adds it by hand with its full path. I want a header-level BuiltInHostLists() that returns name and path pairs, built from the VRNFolder setting. It returns nothing when that setting is empty, and it adds a trailing slash when the folder lacks one. I am not seeding the lists into the subscription store at install time. Keeping them virtual until they are switched on leaves the user's store clean, and the file path stays the one the update replaces.

SetEnabled(true) on an unknown name matches the built-in names case-insensitively, since names that differ only in case are the same list, and routes to Add. Show then lists built-ins not yet added as "(off)". It counts their entries by parsing the file, or it reports a read error that uses errno. A test should pin down that enabling a built-in name in other casing adds exactly one list. It should also check that enabling an unknown non-built-in name still fails, and that a missing VRNFolder yields no built-ins.